The port monitor reads the virtual port's shared state directly: it loads the write counter and the change counter from the mapped record itself, and it repeats the rule that the counter starts at one, so "writes so far" is worked out as "next minus one" in more than one place. This ties the monitor to the record's layout and keeps that rule outside the port library. The monitor should ask the open port what it needs, such as register values, recent writes, how many writes there have been, the change marker and the real port, and behave exactly as it does now.

Right now every watcher loop in this file reaches through `port.state`. `log_writes`, `follow_plain` and `live_view` each take the change marker with `vport::load(&port.state->changes)`. They pass the raw `State*` to `recent_writes`, `read` and `real_port`. `take_snapshot` takes a `const vport::State *` and works out the total as `next_write - 1`. It also decides completeness with `next - 1 <= vport::history_length`. `once` tests for "ever written" with `load(&port.state->next_write) > 1`. That makes two places that know the counter starts at 1, and three that know the changes word sits in the record.

The port library is changing under this. Its `Port` now holds its mapping as a `state_file::Mapped`, and private ports come from the library's own allocator. So the record behind a port is more and more the library's business. The header now gives watcher-facing inline accessors on `const Port *`: `read`, `recent_writes`, `real_port`, `write_count`, which is `next_write - 1`, and `changes`. I'll use these everywhere in this file. That way the monitor never names a field of `State` and never repeats the off-by-one rule. I'll keep the `State*` overloads where writers use them. The monitor just shouldn't be one of those callers.

Two helpers here only forward and add nothing. `replaced(port, unsigned)` ignores its base argument and returns `vport::changed(&port)`. The local `wait_for_change` just calls `vport::wait_for_change`. I'll drop both and call the library directly in the three loops. The comment on `replaced` lists what counts as a change: replaced, removed, shrunk, rebuilt or damaged. That is the library's meaning of `changed`, so the loop conditions read the same without it. `take_snapshot` will take the `Port` by reference instead of the `State`, and `live_view` will hand it the port.

The arithmetic has to come out identical. `write_count > 0` is the same test as `next_write > 1`, since the counter is unsigned and starts at one. `total_writes = total` and `complete = total <= history_length` match the old `next - 1` forms exactly. In `once`, the three reads still happen only when `found == vport::found`. That guard matters, because `write_count` and the other accessors dereference `port->state` without a check. I also keep the order there: everything is read first and `vport::lost(&port)` is checked after, so a file that shrank mid-read is still reported as unusable with the same "shrank while being read" message. The `static` recent-writes buffer in `take_snapshot` stays as it is.

Nothing else in this file should need to move. `state_path`, `open_when_written`, the drawing code and the once-a-second versus 200 ms wait choice stay the same. The wait choice still depends on whether the last write was under 11 s ago. I should grep the rest of the monitor for any other direct `->state` use, and any other copy of the `- 1` rule, that I might otherwise miss.

For tests, this is a refactor, so the existing monitor tests should pass unchanged. What's worth pinning down is the boundary behaviour the accessors now own. A port that has only been read, with a state file but no writes, must report as unwritten in `once`. A snapshot after exactly `history_length` writes must be complete, and one write more must not. `total_writes` must equal the number of writes made. A library-level test that `write_count` is 0 on a fresh file and counts each write would guard the rule at its one remaining home.